The coordinate scale of 9216 and the conversions between the receiver's 32-bit coordinate field, DDDMM.mmmm and decimal degrees are written out separately in the NMEA output, the message decoder, the setup commands and the simulator. They need one shared definition so that all of these agree and cannot drift apart.

Right now the NMEA `coordinate` helper divides the raw field by `kCoordinateScale`, which lives in the message values header. The decoder has its own `decimalDegrees`. The setup code multiplies by 256 and then 36 with its own rounding, and `positionFields` runs the bytes through hex text and `readNumber`. The simulator repeats 9216 as a literal in both directions. Each copy handles signs and rounding a little differently, so a fix in one place would not reach the others. I am moving the field, scaled and degrees conversions into one link-level coordinate header and dropping `kCoordinateScale` from the decoder header. That means the NMEA file includes the new header and calls `scaledFromField` instead of dividing by hand. The BCD helpers get the same treatment.

The NMEA formatting itself stays as it is. It still takes the absolute value, rounds to ten-thousandths of a minute and splits degrees from minutes. The only change is where the scaled value comes from.

Tests should pin down a few things. Field to scaled to field must round-trip, including negative values and the extremes of the 32-bit field. A value that does not fit the field must be rejected. NMEA output for known raw values, such as 0 and small negative numbers, must come out unchanged.